When a caller asks Win32Console::write_output to write a block whose computed size is far too large to allocate, resizing the scratch cell buffer throws and the exception escapes the console layer. Such a request should fail the way other console-write failures do, returning false, so a bad size cannot crash the program.

write_output works out columns and rows from the caller's cells_size and cells_origin and the region's width and height, clamping each to at least 1. It then resizes the shared cell_block vector to columns times rows before copying cells in. If the caller passes enormous dimensions, that product can be far larger than anything a console shows. vector::resize then throws std::bad_alloc, or possibly length_error, which nothing here catches. The function already reports failure by returning false, so I'll catch bad_alloc around the resize and return false. That needs the <new> include.

Clamping the block to a fixed cap, the way the input side now caps its record block, doesn't work here. The copy loop walks every row and column of the block, so truncating the buffer would mean reshaping the write. Catching keeps the geometry intact. A test should pass huge cells_size and region extents and check that the call returns false and does not throw.